The C++ sources don't follow one layout. Some short function bodies are collapsed onto one line and some are spread over three. Some lines are wrapped and some run past the column limit the rest of the code keeps to. The code should be brought into line with the project's formatting style so reviews stop tripping over whitespace noise. Behavior must not change.

In the fuzz harness, removeLoopFile holds a single call to std::remove on loopPath, written across three lines. LLVMFuzzerInitialize builds loopPath from temp_directory_path, the pid and a ".rex" suffix in one expression that runs well past the column limit. The same pattern shows up elsewhere. InputFile's one-line accessors and LoopLayout::loopLength are spread over three lines. The temp-path initializer in BenchmarkLoop is too long. The error message in positionOf overflows the limit. This looks like a formatter configuration that allows short functions on a single line and wraps at a fixed column, applied mechanically.

I am reformatting every affected file in one pass rather than hand-editing this file alone, so the style stays consistent. The only edits are whitespace and line breaks. Tokens, string literals and the path expression stay as they are, so behavior is identical. No new test is needed beyond the existing fuzz and benchmark builds compiling and running as before. A formatter check in CI would probably keep the style from drifting again.